An adapter whose serial is longer than 16 characters is listed with its serial cut to 16. Opening it by serial number with that listed value fails, because opening wants the whole serial. Opening by the cut serial should reach the same adapter as opening by the full serial, so the program can reopen adapters it has listed.

Today SimFtDriver::FT_OpenEx matches FT_OPEN_BY_SERIAL_NUMBER only on exact equality of a.serial() with name. The listing path is different: D2XXUnit cuts serials to 16 characters through upToZero(s, 16). So a serial like "NAV0000300000000XYZ" comes back as "NAV0000300000000", and handing that back to open finds nothing. The real driver path, FtdiDriver::openLocked, has the same exact comparison, so both need the same fix. I'll put one shared matcher next to FT_OPEN_BY_SERIAL_NUMBER, along with a named length constant. D2XXUnit should use that constant instead of the literal 16, so the cut length and the match length cannot drift apart.

I'll accept a name only if it equals the whole serial, or is exactly 16 characters and equals the serial's first 16. I won't allow any prefix: a shorter piece like "NAV000030000000" must not open anything, so the program's own cut form is the only extra name that works. Opening by description stays exact. A test on the simulator should cover the full serial, the 16-character cut, a 15-character piece that gives FT_DEVICE_NOT_FOUND, and an ordinary short serial. The chip-level test should close the adapter and reopen it by the cut serial.